When the program's current directory is the Windows folder or one of its subfolders, such as System32, looking up a note still works and treats that folder as the note folder. It should instead fail with a NoteError, however the path is capitalised or punctuated.

Today FindEntry resolves a name against whatever the current directory is and proceeds. Nothing stops it when that directory is the system folder. A program started from some shells or launchers can inherit System32 as its working directory, so it would probably look for, and later write, day notes inside Windows. I want FindEntry to detect this and throw NoteError before touching the file. That fits the fixture's theme that failures name the step, the folder and the reason.

I'd rather ask the system for the Windows directory than hard-code "C:\Windows", since Windows isn't always installed there. The comparison has to ignore case and a trailing backslash, and it has to cover subfolders. A plain prefix check would also match sibling folders whose names merely start with "Windows", so the match must stop at a separator boundary. The test should try at least two spellings: the bare upper-case root, and a mixed-case System32 path with a trailing slash. It should change into each one and expect the throw. I still need to check that the fixture restores the original working directory afterwards.